The render, report and analyse commands of tesmora-cli only open a SQLite database. When they are pointed at an Access database, for example with --db, they fail. Users who still keep their data in Access should be able to run these commands on it directly. Their Access file must only be read, never modified.

Today renderCommand calls reader.open(databasePath(command, folder)) on the StreamReader. reportCommand and analyseCommand do the same. StreamReader reads SQLite only, so an Access file fails there. There is already an accessdb import that converts an Access file into SQLite. I don't want each command to branch on the file type itself. I'll put one helper, openDatabase, next to databasePath in the shared command code. It opens SQLite as before. For an Access file, detected with accessdb::isAccessFile, it imports into a converted.sqlite inside a scratch folder and opens that. The helper takes the scratch path as a parameter rather than making its own folder. That way each command holds a QTemporaryDir that lives as long as the reader, and the copy is deleted when the command returns.

Edge cases: if the import fails, its failure goes straight back to the user. If opening the converted copy fails, I rewrite Failure::path to the user's file, because the temporary path would mean nothing to them. The snapshot and streaming code after the open stay untouched in every command. Tests should pin down three things: an Access --db renders and reports the same as its SQLite conversion, the Access file is unchanged afterwards, and an open error names the original path.